The console screens are being split into separate panels, for example the serial link panel and the list edit panel. Their white drop-down boxes and their grey rounded value labels each need the same look. Today every panel would have to copy that styling, and the copies would drift apart. The wanted outcome is one shared definition of each style in the view-init factory.

The KvViewInit namespace already builds shared widgets such as buttonWithTitle, but it has nothing for style sheets. The new serial panel sets a style on its COM and baud-rate QComboBoxes. Other panels probably show values as white text on grey with rounded corners. If each panel carries its own QStringLiteral style, the colours and radii will end up different from panel to panel. So I'll add two free functions next to the existing factories and declare them in the header with a short comment. The first is whiteBoxStyle, with a fixed 5px radius, a white background and dark text. It also gets a disabled state with a light grey background and grey text, because the serial panel turns boxCOM on and off. The second is greyValueStyle, which takes the radius as a parameter because the value labels differ in height.

The selectors are scoped to QComboBox and QLabel. That way a style applied to a parent container cannot leak onto other widget types. Any existing inline copies of these styles still need a look before they are swapped for the shared calls. A test should check that a combo box given whiteBoxStyle shows the grey colours once it is disabled. It should also check that greyValueStyle puts the radius it is given into the border-radius.